The screenshot tool captures the dashboard, but never with its menu open. On narrow windows, and in the middle width band, the dashboard has no side panel and offers a menu button in its place. What that menu looks like once opened is never captured, so layout or translation problems in it go unnoticed during review. I want a new screenshot of the dashboard with the menu open, built on the same sample shop data as the plain dashboard shot, so the menu gets the same visual review as every other screen.

The shot table in `shots()` lists entries made of a name, an optional data setup such as `someShop`, an optional screen factory, and two further slots. The main and dashboard entries leave the screen slot empty, so they show the app's own home page. Nothing in the list interacts with the dashboard after it loads. The fourth slot looks like a hook that runs against `MyApp` before the capture, and that is where a click belongs. I still need to confirm how the harness sequences that hook relative to `dashboardLoaded` and to the capture itself, in particular whether it waits for the menu to appear.

I'll add a "dashboard-menu" entry that reuses `someShop`, so its figures match the plain dashboard shot. It leaves the screen factory empty and, in the hook, finds the `DashboardScreen` through `app.findChild` and clicks its menu button. That needs a `menuButton()` accessor on `DashboardScreen` returning a `QToolButton`, so this file needs the `QToolButton` include. The accessor probably doesn't exist yet and has to be added in the dashboard code. I prefer clicking the real button over calling a menu-opening method directly, because the click exercises the same path a user takes. I guard the click on the dashboard existing and the button being visible. At widths where the side panel shows, the button is hidden, and clicking it would open a menu that users never see. With the guard, that case just produces an ordinary dashboard shot instead of failing. The comment should make clear that the middle width band also lacks the side panel.

While I'm here, I'll split the one-line `for` and `if` bodies in `someShop` and `listLoaded` onto their own lines to match the prevailing style. That is layout only and changes no behaviour.

A check should confirm that the new shot actually opens the menu at narrow and middle widths and captures it open. It should also confirm that the other shots come out unchanged.